When the carry-over into "baza11.db" fails because the database file as a whole cannot be used, the program still exits with status 0, so scripts and users cannot tell the run failed. Such a failure should end with a non-zero status, and the in-process test helper needs a way to check that status.

The test fixture's run() helper builds a TForm1 on a private ostringstream, calls Run(), and returns only the console text and the commands that were started. TForm1 is gaining ExitCode(), which is 1 when the carry-over failed, and main now returns it. So RunResult gets an exitCode field, defaulting to -1, which the helper fills from app.ExitCode(). Tests can then check the status without spawning the real executable.

Some new tests need to act in the middle of a run, for example making a file unwritable once a given console line has appeared. For that, run() takes an optional std::ostream* console and uses it instead of its own stream. When a caller passes one, r.console stays empty because only the private stream is read. That is acceptable, since such a caller reads the text from its own buffer. Existing callers keep the same defaults and behaviour. Tests should pin down that exitCode is 0 after a normal run and 1 after a whole-file failure.